When the daemon stops and blocking work outlasts the shutdown limit, that work is left running while the process goes on to return from main and destroy its statics. The work can still read those statics (catalogs, source tables), so the exit can crash or misbehave under it. When work is abandoned, the daemon should end with the intended status and a flushed log, and destroy nothing that the abandoned work may still touch.

Today `Runtime::shutdown` returns void. When the blocking pool does not finish within `blocking_limit`, it detaches the joiner, pushes `impl_` onto the abandoned list, sets `impl_` to null and returns. The caller learns nothing. The header comment already says the pool and contexts are leaked so a running call never finds its context destroyed. It does not guard the statics, though. The daemon returns from `run`, `main` returns, and static destructors run under a call that may still be inside `i18n::t` or similar. So the caller needs to know, and I make `shutdown` return bool: true when everything ended, false when calls were abandoned. The result has to hold on repeat calls. After abandonment `impl_` is null, so the early return can't tell abandonment apart from a clean end. A member `abandoned_` set at that point lets the early return give `!abandoned_`.

On the daemon side I split the end of `run` into `end_runtime(rt, status)`, so a test can call it directly. On false it stops the log, flushes stdout and stderr, and calls `std::_Exit`, which skips static destructors. A plain `exit` or a return would not skip them. The runtime tests should check false after abandonment, false again on a second call, and true on a clean end. A death test should loop translations on the blocking pool, call `std::exit(end_runtime(rt, 0))`, and check for exit code 0 and that the last log line was written.